Some public accessors and includes are left over and nothing uses them any more. One is the getter that exposes the path last chosen through "Charger exercice". Another is a settings folder getter. The clutter widens the classes' interfaces for no gain, so it should go while behaviour stays exactly the same.

The window-managing class exposes lastChosenPath() publicly, with a comment saying it is the path last chosen through "Charger exercice" and proposed at its next use. The member m_lastChosenPath is still needed internally, but the getter probably has no callers now. A settings store class likewise offers folder() returning m_folder, and some headers still include QDateTime and algorithm, which nothing there seems to use. I would rather drop these than keep them "just in case", because dead public API invites new coupling and hides what the class really needs.

Before removing anything I need to search the whole project for lastChosenPath and folder(), tests included, and confirm that no std algorithm or QDateTime use depends on the removed includes. I'll move the explanatory comment onto the member so the meaning of m_lastChosenPath isn't lost. There is no behaviour change, so the existing tests passing and a clean build are what matter. A test of "Charger exercice" proposing the last path should go through the dialog flow, not the getter.